A text search in the library still opens and scans every record's description, internal-notes and content files, even though a search index of those texts already exists. On a large library this is slow, and the index does nothing for it. Text searches should skip any file that the index proves cannot hold a term, and the hits must be exactly the same as without the index. Where the index is out of date for a file, the search should read that file as before and report it, so the index can be brought up to date afterwards.

Right now `Run` in the search engine walks every record in scope. For each one it tests, in order, the description (`files.mx`), the internal notes (`files.fmx`, looking at every other line) and then the content, reading each file in full through `readFile` and handing it to `anyTermIn`. `SearchRequest` has no way to carry an index, so nothing can skip a file. The cost grows with the size of the library, not with how many records actually match.

The plan is to give `Run` an `IndexFilter` member. It is built from `request.index` only when `request.kind == SearchKind::Text`, and from null otherwise, so date and advanced searches are left untouched. Each of the three reads then gets a guard, `mayHold(IndexedText::…, relative, files)`, placed before the file is opened. For description and internal, a false result simply leaves `matched` false, so later texts are still tried. For content, a false result means returning early, before both `matchNodes` and the plain record path, because content is the last text tested.

Soundness is the thing I care about. The filter passes a file over only when the index holds that record and the stamp of the file on disk matches the stored one. Otherwise it returns true and notes the record as stale. That way results stay the same whether or not an index is supplied.

I'm putting the filtering logic in its own class rather than inside `Run`. `Run` is already crowded with matching and writing concerns. A separate class can work out each segment's candidate set once in its constructor, and it can decline to filter a text at all when any term is too short to form grams. Stale notes need the folder for path splitting, so `mayHold` passes `m_folder` through. Here `m_folder` is "" when the names are full paths.

After the walk, `RunSearch` has to copy `run.takeStale()` into `outcome.staleRecords` and `run.passedOver()` into `outcome.filesPassedOver`. That gives the dialog what it needs to call `RefreshIndex` and to show how many files were skipped. The callers that set `request.index` still need a look.

One edge case is a record whose description and content are both stale. It should be noted only once, and the filter's `m_lastStale` handles that.

Tests should cover three things. A search with and without an index should give identical hits, including pinyin-initial terms. A file changed after indexing should be read, found, and listed among the stale records. A record ruled out by the index should not be read, which should show up in `filesPassedOver`.